The addon sources cannot be built together in one translation unit, as a unity or jumbo build does. Each addon file defines its own file-local identity, parameter table, parameter enum and tuning constants under the same generic names. Combined, these clash and the build fails. I want every addon file to compile cleanly alongside the others in a merged build. No addon's identity, parameters, defaults or audio output may change.

Right now the Sub Rumble Filter source declares, inside an anonymous namespace, an enum Param with Amount and CutoffHz. It also declares kIdentity, kTable, and kDamping set to 1.0. Center Focus, Presence Lift, Low Mid Cleanup, DC Blocker, Soft Clipper and Loudness Driver use the same pattern and the same names. An anonymous namespace only gives internal linkage per translation unit. Once several of these files are concatenated, kIdentity, kTable and kDamping are redefined. Amount is an unscoped enumerator in every one of them, so it collides too.

I could wrap each file's locals in its own named namespace, or drop these files from the unity build. I'd rather give the constants unambiguous names: kSubRumbleFilterIdentity, kSubRumbleFilterTable, kSubRumbleFilterDamping. The declarations still read plainly, and nothing changes for callers. The constructor and the StateVariableCoefficientsFor call just pick up the new names, and the 1.0 damping and the table contents stay exactly as they are.

The enum is the subtle part. process still calls Value(CutoffHz), so the parameter indices have to come from somewhere that won't clash. Probably that means declaring them within the SubRumbleFilter class in its header, which needs a look and a matching edit. The enumerator order must still match the table: Amount at index 0 and CutoffHz at index 1. Otherwise Value reads the wrong slot with no error. Tests should pin that Value(CutoffHz) still returns the cutoff_hz default of 25 Hz, and that processed output is unchanged. A unity-build configuration compiling all addons together would catch any future clash.